When a distribution or configuration file is too short, the command-line tools report "List index out of bounds (2)". That means nothing to someone running a batch job. The batch commands should say plainly what is wrong: the file is empty, has too few lines, or ends early. The window keeps its current text.

Right now `Failure::located()` builds the batch message from `what()`. So when `parseDistribution` or `applyConfiguration` throws `listIndexOutOfBounds`, the command line shows the same "List index out of bounds (n)" text as the window. I can't just change that text, because the window must keep it. So I'm giving `Failure` a separate, optional batch wording. `located()` uses it in place of `what()` when it is set and falls back to `what()` otherwise. The file and line prefixes stay exactly as they are.

The wording should be set once, at the throw site, where the cause is known. I'll make `inBatchWords` keep the first words it receives, so a later caller can't overwrite them. The distribution message should count lines correctly, using "1 line" but "2 lines", and an empty file gets its own wording. The configuration message names `kConfigurationLineCount`.

The tests should pin down four things:
- `what()` is unchanged.
- `located()` shows the new words after the file name.
- A second `inBatchWords` call is ignored.
- The existing configuration and distribution cases read the new text, plus one new case for an empty file.